The canvas class cannot yet draw filled polygons, copy a region from another canvas with scaling, or release and try to take its lock. Code that ports drawing routines from the VCL-style API expects these operations. Without them, callers fall back to raw GDI calls on the handle. Add them so drawing code can stay on the canvas wrapper.

TCanvas already wraps GDI calls through Prepared(), which probably makes sure the handle exists and the pen, brush and font are selected. LineTo and StretchDraw work this way. Polygon should follow the same pattern. I take a std::span of win::POINT so callers can pass an array or a vector, and I cast the size to int for win::Polygon. CopyRect needs handles on both sides. The destination comes from Prepared(). The source canvas only needs RequireHandle(), since its drawing tools don't matter. StretchBlt handles scaling when the rectangles differ, using widths and heights computed from right minus left and bottom minus top. It uses FCopyMode rather than a fixed SRCCOPY so the canvas's copy mode is respected.

For locking, Lock() and FLockCount probably already exist, so this needs a check. Unlock should never drive the count below zero, so I guard on FLockCount > 0. TryLock returns false when the count is already above zero, and otherwise calls Lock and returns true. Tests should cover several things: a polygon filled with the brush colour, CopyRect scaling between sizes and honouring the copy mode, an extra Unlock leaving the count at zero, and TryLock failing while a lock is held.